When a hand placement's update fails inside a guarded write, the warning reads the connection's last error text. That text may be stale or belong to a different statement. Placing by hand should report the real reason the write failed, and other guarded writes should report failures the same way.

Today placeByHand runs the update through st.conn->exec and treats the result as a plain bool. On failure, if the guard did not refuse, it warns with st.conn->lastError(). That text is read after the fact. By then another step may have changed it. It also tells the guard nothing about which step failed. The same pattern shows up in addbanlesson, manSwap and the prepk click paths. Elsewhere exec already returns a result object that carries its own reason.

So I'll pass the exec result into guard.step, so the guard remembers the failing step's reason. Then I'll call guard.showFailure() instead of checking refused() and reading lastError. That keeps one place deciding whether to stay silent after a refusal or to show the database's reason. Leaving the refused/lastError check at each caller would keep the stale-text problem. A test should make the update fail and check that the warning holds that statement's error. It should also check that a refused write still warns only once.